The DrawLog test file does not match the project's formatting rules. The float array in FloatsReadBackExactly and one EXPECT_EQ in TextsAreQuotedUtf8 are laid out by hand, and one line probably runs past the column limit. A formatting check would flag the file. The file should be reformatted to match the formatter's output, with no change to what the tests check.

Two spots in this test file do not follow the formatter's layout. In FloatsReadBackExactly, the values array is split across two lines at an arbitrary point. The formatter wants a column-aligned grid, with 2.25f, 2.4107144f, 1845.75f, 0.1f and -0.0f on the first row and 1e-38f, 3.4028235e38f, 72.32143f and 1.3333334f on the second, padded so the columns line up. In TextsAreQuotedUtf8, the EXPECT_EQ comparing the "café €" text against its UTF-8 bytes sits on a single line that is probably too long. It should break after the first argument, with the expected string indented under the opening parenthesis, the same way the nearby "say \"hi\"" check is already wrapped.

This is whitespace only. I will keep every literal and escape sequence byte-for-byte identical, including the \xc3\xa9 and \xe2\x82\xac sequences and the order of the floats, because the loop runs each value through format_float in order. I will let the formatter produce the layout rather than pick one myself, so a later formatting pass does not change it again. No new test is needed; the existing tests should behave exactly as they do now.